When the headless driver writes its results, a symbolic link sitting at one of its output file names is followed, and the driver writes over whatever the link points to. The run should refuse such a folder before the tool starts, leave the link and its target untouched, and report the reason.

Today OutputFiles opens each name in kNames with std::ofstream using binary and trunc. That open follows a symlink, so a link named forum.txt truncates and overwrites its target. The only failure reported is a generic "cannot be written (name)". I want each output file created fresh on the host. I will lstat the name first and refuse anything that is not a plain file, reusing posix::RefusedAsNotPlain, which the prefix's files already go through. A plain file is unlinked. Then the file is opened with O_CREAT, O_EXCL and O_NOFOLLOW. That way something swapped in between the check and the open fails instead of being written through. Checking the path from std::filesystem in the driver and then calling ofstream would leave that gap open, which is why I am not doing it there.

The error message should carry the platform's reason, for example "forum.txt: access denied (a symbolic link)". The Driver case for a folder in the way changes to "screen.txt: access denied". Put writes through the new handle, closes it, and reports the error message. The HostileFolder test should pin that the link is still a link, that the precious file is unchanged, and that no report is written. The tool must not start, so the test checks FILESLIST.TXT in the tool folder as well.